When a worker thread reads ahead on behalf of another thread, its log messages land in the file as soon as they are written. They get interleaved with the other thread's output, at points that don't match where that work is actually used. We want a worker's messages to be able to wait and then be written, in order, where the owning thread takes over the work. That way the log reads as if one thread had done everything. Other threads must keep logging normally in the meantime.

Today tk_log::write formats the message and then calls append straight away, so a line reaches the file on whatever thread produced it, at that moment. My plan is a per-thread holder. It is a thread_local pointer to a vector of level/text pairs. While it is set, write pushes the formatted text there instead of appending. hold_lines swaps the pointer and returns the previous one, so holders can nest and be restored. write_held later replays each line through writer(level) and begin_message, then clears the vector. The level check still happens when the message is first written, because write is only reached after the usual test. So a below-minimum line never gets stored.

The alternative would be to have the worker pass a string buffer around explicitly. That would touch every call site, whereas a thread_local catches ordinary log calls without any change. The wide path needs a look, to make sure it also funnels through the held check. The test should cover several things. Held lines must stay out of the file while other threads write, including the worker after it releases its holder. A dropped low-level line must never be stored. Narrow and wide messages must both be held. write_held must keep their order, empty the holder, and be followed correctly by later lines.